The "Rip Segment" worker still reports through its own private plumbing. A relay catches UM_* window messages and turns them into a status string kept under a mutex. It also uses a process-wide cancel flag and its own atomic outcome. The rip job and the convert job are moving to a shared way of reporting row progress and of being started and stopped, so the segment rip is now the odd one out. The segment rip should report its one row the same way those jobs do. Its status text and outcome should come from that shared state, and a cancel should show "Canceled" right away.

Today SegmentRip takes a MessageSink for the dialog. It wraps that sink in a private Relay, which maps UM_EXTRACT_BEGIN, UM_EXTRACT_DONE, UM_ENCODE_BEGIN/PROGRESS and the rest onto setStatus calls. status_ is guarded by a mutex, outcome_ is a std::atomic, and the thread is a JobThread. start() clears the global cancelFlag() and sets outcome_ to Running. cancel() raises the global flag and writes kSegmentCanceled into the status. The work is split between run(), which probably records the outcome, and rip(), which returns a SegmentOutcome. The dialog also relies on wait() to block until the worker ends.

The other jobs are moving onto JobRunner and a JobEventQueue that belongs to the receiver, with RowStatus in place of per-job status strings. That makes the segment rip's relay, its mutex-guarded string and its global cancel flag redundant. The global flag is also shared with every other job. I'd rather not keep a bespoke path for one dialog. So the constructor takes a JobEventQueue& in place of the MessageSink, and JobRunner replaces JobThread, still declared last so it is destroyed first. The segment is modelled as a single row, kSegmentRow = 0. start() calls runner_.start({kSegmentRow}, …) and hands runEntries a callback to rip(work, startFrame, frameCount). rip() then becomes an EntryWork-based function that returns an EntryResult.

An alternative would be to keep the Relay and just feed it from the new events. That keeps two sources of truth for the status and still needs the lock. Reading the status from runner_.entries() removes the duplicated state. A small free function, segmentStatusText, maps a RowStatus to the dialog's existing strings. Waiting maps to empty, and Encoded maps to "Finished" for every format. WAV has no encoder step, so its Encoded state still has to read "Finished". The Extracting, Extracted, Encoding and Encoded statuses and their progress arrive through the queue, so the dialog should read those events rather than window messages.

The cancel path is where an edge case sits. The old cancel() wrote "Canceled" immediately. With requestStop() the row only turns Canceled once the worker reaches its next block. To keep the dialog's behaviour, status() returns kSegmentCanceled whenever the runner is running and cancel().stopRequested() is true. If the entries are empty it returns an empty string. The session handle now goes into handle_ rather than into the lambda, because rip() runs inside the runEntries callback and reads it there. outcome() can no longer be a stored atomic. It has to be derived from the runner state: Running while it runs, otherwise from the row's final status. Canceled and Error map to Canceled and Failed, and Encoded maps to Finished. Before any rip the old default was Finished. I need to decide what an idle, never-started object reports, and it probably should stay Finished.

wait() and the explicit cancel() go away, so the owner stops and joins through JobRunner per platform/job_thread.h. The dialog code that built SegmentRip with a sink and called cancel() and wait() needs updating. So do includes that pointed at rip/ for file_encoding and output_format, which now live under codecs/. The new id() accessor lets the dialog filter queue events by JobId.

Tests should cover the following. A WAV and an encoded format both end with status "Finished" and outcome Finished. requestStop during extraction makes status() read "Canceled" at once and ends with outcome Canceled and the partial file removed. An extraction error gives "Error" and Failed. start rejects endFrame <= startFrame and rejects a second start while running. The events carry kSegmentRow and the runner's id.